When junk and browser cleaning run together, the combined total counts browser items in categories the clean will not actually take, such as those of an unticked browser. It also counts a path twice when two browser categories list it. The total and item count should match what the clean really removes.

Right now CombinedSelection::of fills the browser totals from browser->selectedSize() and selectedItemCount(). Those only look at the result's own selection flags. The browser engine can skip a category because its browser's box is unticked, so the combined figure overstates what a clean will remove. CleanEngine now answers this through cleansCategory, but the selection code has no way to ask it. I'll add an optional category filter to of(). CleanAll::combined passes a lambda that calls the browser engine's cleansCategory. With no filter, the category's own checked box decides, so existing callers keep today's behaviour. The totals are built by walking the checked items of the categories the clean takes, counting each path once.

One edge case matters. A skipped browser category's paths must still count as the browser's. listedPaths should still cover every category, so junk selections under them stay in junkLeftToBrowser rather than being counted as junk. The test should set up a Chrome category and a Firefox cache category overlapping a junk path. With a filter that rejects firefox_ ids, it should check that the browser total is only Chrome's, junk counts nothing, and the junk path is left to the browser.